Sheet composition is only tested on a handful of well-formed jobs. In real use a settings record can carry paper or output codes that are not in the tables, odd layout, density or custom-size values, and the page stream can be messy: zero-sized pages, a row short or a row or two extra, or a page never explicitly ended before the next one starts. Whatever comes in, every emitted sheet must have the planned width and height with exactly that many rows. The number of sheets must match what the page count and the plan's pages-per-sheet call for, with each one properly ended.

The existing tests build a `SettingsRecord` through `RecordFor`, plan it with `PlanSheets` and `PlanSheetColors`, and feed a `SheetComposer` pages while a `CaptureSink` records what comes out. They check specific arrangements, and the empty-job test pins that a job with no pages yields no sheet while still starting and ending the job. Nothing yet asserts the general contract: for any record and any page stream, each sheet is whole, and the count is the page count rounded up to `plan.pagesPerSheet`. I don't know that the composer keeps that contract for malformed input, so I want it stated and enforced.

The input space is too large to list by hand. Paper and output codes, the seven `LayoutBlock` fields, the custom unit and size, toner save and the `DensityBlock` values all combine. On top of that come page width, height and resolution, the number of rows actually written, and whether `EndPage` is called. I prefer a seeded `std::mt19937` over a hand-written table. A fixed seed keeps runs reproducible, and 60 iterations under `SCOPED_TRACE(run)` make any failure easy to locate. The code pools mix codes the tables probably know with ones they surely don't: 0, -1, 9999, and -7 for output. Random ranges push some layout and density fields below zero.

The edge cases are the point. A page width of 0 gives an empty row buffer, so `row.data()` may be null, and the composer must not touch it. A height of 0 with up to two extra rows means rows arrive for a page that has none. Sending one row short must still leave the sheet padded to full height. About a quarter of pages skip `EndPage`, so the next `StartPage` or `EndJob` must close them. Zero pages must produce zero sheets, which agrees with the empty-job test. Resolution goes up to 699 and may be 0.

For each run the test checks four things. The sheet count equals `(pages + pagesPerSheet - 1) / pagesPerSheet`. `sheetsEnded` equals the number of sheets. Every sheet's format width and height equal `plan.sheetWidth` and `plan.sheetHeight`. Its row count equals `plan.sheetHeight`. The test also needs `<random>` and `<iterator>` for `std::size`. If any run fails, the composer or planner has to be fixed rather than the test relaxed. I still need to check how `StartPage` closes an open page and how `EndJob` flushes a partly filled sheet.